When a document opens a series from a DICOMDIR, it copies every image's record from the application's directory tree. That wastes memory and time on large discs. The document's view should reuse the application's records instead of duplicating them. It must still stay valid and unchanged after the application's tree is reloaded with another disc or destroyed.

Today CDicomDirImage's constructor takes a raw const CDicomHeader* and keeps a deep copy of it in a unique_ptr. Both AddImage and CDicomDirSeries::CopyFrom go through that constructor. So every copied series duplicates every image record, even though records are never modified afterwards. A non-owning raw pointer would avoid the copy, but the document must outlive the application's tree, so that would dangle. Shared ownership of a const header fits: the image holds a shared_ptr<const CDicomHeader>, exposes it through GetSharedRecord, and CopyFrom passes the source image's pointer along.

AddImage keeps its deep-copy contract by wrapping a copy in make_shared and delegating to a new sharing variant. A null record must stay null. The series constructor's record parameter becomes const, which probably needs checking at its call sites.

Tests should pin down two things. Copied images must have the same record pointer as the originals. After the source tree is reloaded and destroyed, the copy's tree, selected series, image types and record contents must be unchanged, while image types the document fills in stay its own.